The support editor's validation messages hard-code English and French text next to each other through inline two-language picks. Every other user-facing text should come from the shared translated string catalogue, so wording is managed in one place and adding or revising a language does not mean editing form code.

Today `SupportEditorForm::messageText` switches on `Message` and returns `m_strings.pick(english, french)` for four cases: selectTemplate, labelTaken, invalidValues and outsideRoom. The same inline pairs are scattered across other states and widgets, and the workspace also has bare French literals. The strings object can already be called with a key, as `s(QStringLiteral("floor"))` shows elsewhere, so I route each case through a key lookup: selectLibraryModel, supportNameTaken, supportValidation and coordinatesInsideRoom. The switch and its empty fallback stay as they are.

The catalogue needs entries for these keys in both languages, with wording carried over exactly, including the typographic apostrophe and the hole range of 0 to 24. coordinatesInsideRoom must stay apart from the workspace's coordinateOutsideRoom, because their texts differ. A test should check each `Message` value in both languages against the current wording, so that a missing key cannot show up silently as an empty or raw key string.